The window-saving tests do not cover two cases. Switching to another tab page in a tabbed data window is a navigation step too, so it should count as a move and save pending edits the same way that moving to another record does. Today only record-to-record moves are checked, for the pay list and for the employee window. The general days-off calendar window has no test at all that proves its description fields are written to the database. I want both gaps closed, so that edits lost on a page switch or in the calendar get caught.

The table of windows in okna() describes each test case by a name, a setup, a factory, a way to read the current record (rekord) and a way to move on (przejdz). The pay-list case, place, and the first entry, the employee window, move between records only. Both windows keep their fields on a QTabWidget named tabDane, probably, and a page change is a point where pending edits can get lost. Instead of writing two new cases from scratch, I copy each existing Okno and swap only its name, rekord and przejdz. A small lambda, strona, does this. rekord returns the current tab index as a string, and przejdz steps to the next index modulo count(), so it wraps on the last page. The place copy has to be made after place is fully built. The employee copy uses t.front(), so the employee case must still be the first entry. The tab name tabDane has to exist in both windows, and I still need to check that.

For the calendar I use the existing lista<QTreeWidget> helper with the list lvwLista and the field txtOpis_1 through linia. The setup puts two months of 2002, February and March, in through testkal::wstaw. That needs refdata/KalendarzDane.h and frmDniWolne.h, plus QTabWidget for the page switching. The expected value is read back with testkal::pole for {0, 2002, 3}, column Opis1. This pins down that the edit lands on the 1st of the latest month, not on the first row inserted. The leading 0 is probably the general calendar as opposed to a per-employee one. The test should fail if the window saves to the wrong month or does not save on a move. For the tab cases it should fail if a page switch drops the edit.